The simulated LAN module never reports in its discovery reply that a configurator is connected, though real modules do. The module table's configurator status column and the status label therefore cannot show an established connection in tests. While a TCP client is connected, the simulator should report the connected client as the configurator. When the client disconnects, it should go back to what it reported before, and a link given on the command line should be left alone.

Right now `serveConnection` emits a "connected" event and wires up the read and disconnect handlers. It never touches `m_modules[index].configurator`, so the discovery reply keeps whatever peer the module started with. The UI test wants to see "Połączono:  IP: 10.77.0.1 MAC: 00:00:00:00:00:00   pakiety: OK" in `ColumnConfigStatus` and in the picked module's status label, so the simulator has to report the real client. On accept, I save the current `Peer`. If its `linkState` is not already 4, I fill it with link state 4, the next field set to 1, the socket peer's IPv4 address split into four bytes, and a zeroed 6-byte MAC. I take the IP from the socket rather than a fixed value so that it matches whatever address the client really comes from.

The disconnected lambda restores the saved peer, which means it must also capture `index` and `before`. Edge case: when the command line already set link state 4, the stored value stays as given, and restoring it on disconnect puts back the same value. If two connections overlap, the last restore wins. That probably doesn't matter here. The test should pin down the exact status text, the label's green window colour and its bold font.